There is currently no way to stop the crash writer from appending reports once a caller is finished with the report file. Callers should be able to close the dump file so that later reports are skipped, and naming a file again should resume reporting. The write call should tell the caller whether a report was actually written.

Today `WriteReport` always builds the text and bumps `m_reports`, then returns 0 on success or -1 when `plat::AppendCrashReport` fails. Nothing can stop reports from going to `m_path`. I'll add an `m_closed` flag, initialised false in the constructor and set by a `CloseDumpFile` call. While the flag is set, the write returns before building text or counting, so `ReportCount` stays put. `SetReportPath` clears the flag, because naming a file is the natural point at which writing resumes. I'm choosing this over clearing `m_path`. An empty path would still reach `AppendCrashReport` and still count a report, and it would lose the path that `GetReportPath` hands back.

I'm also renaming the write to `WriteDump` and changing its return to 1 when written and 0 when closed or failed. That way "skipped" and "failed" both read as nothing written. The header comment and the three catch branches in `RunGuarded` need updating to match, and any other callers checking for -1 probably need a look. The test should write once and then close. It should check that a direct write returns 0 and that a throwing `RunGuarded` still returns its failure code. The count must stay unchanged and the file must hold only the first report. Setting a new path should make writes return 1 again.